When the caret is brought into view, its line can end up partly hidden under the horizontal scroll bar, because a line that is only partly visible still counts as shown. On a very short editing area no line may count at all. Separately, typing on a line whose stored caret column lies far past its end leaves that column in place, as happens with a damaged file. The caret's whole line should always be visible after scrolling, including near line 1000. After typing, the column should sit just after the new character.

Today `editorMetrics` computes `visibleLines` by rounding `textHeight / lineHeight`. Any line more than half visible therefore counts as shown, and scrolling the caret into view can stop with the caret's line cut by the bar. When `textHeight` is below half a line, `visibleLines` becomes 0. Then `lastShownLine` returns `topLine - 1` for any top line below 1000, and there is no line to put the caret on. I'll switch to whole lines only, using integer division with a floor of 1. I'll also compute `lastShownLine` as the minimum of `topLine + visibleLines - 1` and line 1000, done in long long so that large top lines from a damaged file cannot overflow.

The test has to pin this across several area heights, including one too short for a full line, and across scroll starts near line 1 and near line 1000. After `处理光标显示位置` and `显示`, it checks three things. The top line is not past the caret's line. The caret's bottom stays within `textHeight` whenever a full line fits. `lastShownLine` agrees with the min formula. The test also checks that `visibleLines` equals the floored count.

For typing, the column is kept past the line end on purpose so that vertical moves remember it. I won't clamp on the move. Instead I'll pull the column back to the line end just before typing or backspacing. In the damaged-file test the caret column starts at INT32_MAX on an empty line 1000. Typing "2" now clamps the column to 1 and then advances it to 2, so that expectation changes from INT32_MAX to 2.